The generated Rust code forwards each struct's `Decode::read_from` to the struct's own `read_from`, but that forwarding function is not marked inline. A program using only a few message types still gets every forwarding impl compiled into the generated crate. We want each forwarding function inlined, so that only the impls a program actually calls are compiled, in that program. The generator should also carry a short comment explaining why.

Today `write_trait_impls` emits, for each `WrittenStruct`, an `impl crate::Decode for crate::messages::$rust_name$` whose `read_from` simply calls the inherent `read_from` with the same `data` and `offset`. The same function also writes the `Message` impl for messages with an opcode. Because the forwarding method carries no attribute, it is compiled as a normal non-generic function in the generated crate for every struct. The fix is to put `#[inline]` on the emitted `fn read_from` inside the template string. That leaves it to the caller's crate to instantiate only what it uses, and being a one-line delegation it costs nothing. I am not changing the inherent `read_from` or the `Message` impl. I am also adding a comment above `write_trait_impls` that says what it writes and why the forward is inline.

While I am in the file I am reflowing two `emit` calls: the enum variant line and the `SkippedItem` line. That is formatting only, and their templates and substitutions stay the same. The nearby header and struct comment tweaks elsewhere are formatting as well. A test should check that the generated text has `#[inline]` directly before the `fn read_from` in every `Decode` impl. It should also check that the variant and skipped-list output is byte-for-byte what it was before.